The logger keeps its own cached process id and refreshes it in its fork handler, while the process mutex and process count call getpid() on every check. We want one shared, fork-correct process id that all three use, so a forked child never treats a parent's lock or join as its own.

Right now the logger holds g_processId, an atomic that LogProcessId fills lazily from getpid(). UnlockInChild overwrites it in the child after fork, so prefixes carry the child's pid. CProcessMutex and CProcessCount have no cache of their own: they compare m_ownerPid and m_joinedBy against getpid() on every call. That gives two ways of answering "which process am I," and only the logger keeps the answer across calls while also being correct after fork. I want one cached, fork-aware source in runtime/ProcessId.h, exposed as CurrentProcessId(). LogProcessId becomes a thin cast over it, and UnlockInChild goes back to just unlocking. The fork refresh has to move into the shared helper. I still need to check that its child handler runs before anyone reads the id in the child.

The mutex and the count should call the same helper. The test needs to show that a cached id does not leak into a forked child. The parent takes the lock and then forks. In the child, IsHeldByCaller must be false, and TryLock must fail with IPC_SYS_ERROR instead of counting up. Unlock must do nothing, and the semaphore value must stay at 1. After the child exits, the parent must still hold the lock and be able to unlock it.